Pressing Apply while the String Entry dialog or the string's font chooser is open should re-size the selected string when that string sizes itself, and then repaint the label. Today the shared Apply command only re-measures the label for the spine font chooser.

The current cmdApply checks app.shell.openChooser against CHOOSER_SPINE_FONT and calls measureLabelFonts on the current label. For every other chooser it only calls invalidateLabelArea, and its comment defers the string chooser's re-sizing until the String Entry dialog exists. Meanwhile, commands still waiting on a dialog or hook are leaving the command files: cmdExcludeInclude, cmdAbout, the spine text, font and colour commands, cmdChooseSubdirectories and cmdApply itself. Their real homes probably move alongside the dialogs, which still needs checking. So I want a named entry point for the string side of Apply, applyStringChooser(App&, MainWindow&), declared in this header next to the URLs. Its implementation lives in commands_object.cpp, where the string's state belongs.

Its first body only invalidates the label area. The declaration's comment states the contract the body still has to meet: re-size only a string that sizes itself, and always repaint. A test should pin both. Apply with a self-sizing string must change its size, and with a fixed-size string it must leave the size alone. The spine font chooser must keep its re-measure. I also correct the File menu section comment, because Printer Setup, Print and Print Preview are implemented in commands_print.cpp rather than commands_file.cpp.